The schedule and font tests have grown cases that go beyond what each test's name promises, which makes failures harder to read. In the day-plan numbering test, the case where a schedule row already holds another day plan's number should leave this test, so it covers only joining or taking the first gap.

DayPlanJoinedOrChosenAtTheFirstGap builds several SimSign timebases and checks which timetable number tqSendSchedules picks. Its timebase case just before the two-item case is the odd one out. Schedule row 3 holds day plan 4, so the gap number 3 would write over that row. The test then expects all four tqSetTimeBaseSchTable writes and the single event write ("5/1") to use 5. That is a collision rule, not a first-gap rule, and it sits awkwardly under a name that says the plan is chosen at the first gap. I am taking that block out, together with its SimSign and the reused count and rows. The earlier assertions on all[0..3].dayPlan and the two-item shared-plan case stay as they are.

I am doing the same kind of trimming in the font tests. The standalone writer round-trip test goes, and the FNT trailer checks move into the GetFontFile test. Before dropping the collision case, I still need to check whether anything else pins that row-versus-day-plan choice. If nothing does, it should get its own clearly named test rather than be lost.